The check that an empty index summary carries local 2000-01-01 00:00 as its times sits in its own test, apart from the test that pins the index and header structures to their hand-made byte layout. Since the empty summary's byte image is part of that layout, the check belongs with the other layout checks. It should keep only the part that actually tells local time from UTC. The test file's small byte-copy helper could also be written more directly.

Today `NoTimeTest.EmptySummaryUsesLocalYear2000` first sets the zone to UTC and expects `MakeEmptySummary().startTime` to be 946684800. It then switches to Asia/Shanghai and expects `NoTimeSeconds()` to be 946684800 minus eight hours. Finally it compares `BytesOf(MakeEmptySummary())` with a 2896-byte image: that time at offset 0, again at offset 4, and zeros after. The UTC step cannot tell a local-time implementation from a UTC one, because with a zero offset both give the same number. Only the Shanghai half checks the local-time behaviour, and its byte comparison is really a layout statement.

So I am folding the Shanghai half into `IndexFormatTest.IndexAndHeaderStructuresMatchTheirHandLayout` and dropping the UTC assertion and the separate test. I place the `ScopedTimeZone` at the very end of that test, after the offset and size checks, so none of the earlier expectations run under the changed zone. The guard probably restores the previous zone when the test's scope ends, as it did in the old test. A short comment states what the empty summary's times mean. The test still pins both the value of `NoTimeSeconds()` and the full byte image: two copies of the local time in the first eight bytes and zeros up to 2896. That covers the field order and the summary size together.

`BytesOf` currently allocates a zeroed vector and then copies into it. Building the vector straight from the value's bytes through a `uint8_t` pointer does the same in one step and reads more plainly. `std::memcpy` is still used to write the second time field into the expected image, so whatever header provides it has to stay included in this file.